When another user holds the data file, the panels whose lists are filled from a table do not yet have a checked behaviour in our "read failed because of a lock" test table. These are the deed list (WOPERACIONES), the monthly declaration's agents (WDECLARACIONMENSUAL) and the taxpayer lists of the three deed panels. Each should tell the user once, through the list's own box with the lock error number, and then not open on an empty list. It must also write or read nothing more while closing. Otherwise an empty list looks like real data, and users may act on it.

The test table maps a name to a `Case`. Each case opens a panel while the file is held by another user, then checks three things. Exactly one message is told. That message starts with the error mapper's "Error No.  3260 : ". No document is drawn. An optional `nothingFollowed` check then looks at the data folder once the lock is released. That fixed prefix suits panels whose single failed read goes through the error mapper. Panels that fill a list from a table report differently: their list box gives the error number and a description, starting "3260 ". Those panels cannot join the table unless the expected opening of the message can vary per case.

So I give `Case` a `told` field that defaults to the current mapper prefix. The existing cases need no edit and still assert exactly what they did. The test body then compares against `c.told` instead of the literal. For the list panels I add a constant `kListsBox` holding "3260 ". I add a small `listsUnread` helper that builds a case with `panelCloses` on the `declarationWithDeeds` fixture and swaps in that prefix. The fixture matters. With a declaration of May 2023 and three deeds, a list that shows nothing can only mean the read failed, not that the data is empty. I prefer a field with a default over a second test function. The expectations stay the same: one message, the panel does not open, nothing drawn. Only the wording of the message differs, so a separate function would copy everything else for no gain.

The new cases call each panel's `QZObjDsp` with the agent, and all but WDECLARACIONMENSUAL with May 2023. WOPERACIONES takes form, agent, year, month and sequence. WDECLARACIONMENSUAL takes form and agent. The three deed panels share one loop. WNUEVAPERCEPCION and WNUEVAPERCEPCIONEXTRA take agent, year, month and sequence. WMODFICAPERCEPCION needs bis, deed number, protocol "A", and the declaration's year, month and sequence as separate lvalues. That is why I copy those values into locals before the call. The lambda returns early for the first two panels, so the last call only runs for the reopened deed. The includes for the declaration panel, the deed list panel and the perception deed panel come in with them.

In this part of the table, the TLOCALIDAD DSP/DLT loop and the TVENAGENTE case are replaced by the new list-panel cases. I need to check whether the `locality`, `localityKept`, `dueDate` and `kLocality` helpers are still used anywhere else in the file. If not, they will draw unused warnings and should go. I also need to confirm whether those panels are still covered somewhere, or whether dropping them loses coverage.

The other changed suites cover what this table does not: a list reloaded under the lock shows blank totals rather than zeros, and a deed save refuses to store from lines it could not read. Here I only assert the opening behaviour. An edge case is a panel whose list box fires more than once, for example once per list, or a list box followed by a mapper message. The single-message assertion catches that. Another is a panel that opens anyway on the empty list. `panelCloses` presumably asserts the panel does not stay loaded, which I still need to confirm in its body.

The test should pin down five things for each new case. Exactly one message is told. It begins with "3260 ", the list box's form, not the mapper's. No document is drawn. The panel does not open. After the lock is released, nothing has been written by the closing panel, which `panelCloses` checks. The existing cases must still pass unchanged under the default prefix.